The HTTP API has no way to group several statements into one explicit transaction across requests. Today each POST to /v1/query runs its statements and settles them on its own, so a client cannot open a transaction, send statements over several requests, and then commit or roll back the lot. The shell is gaining BEGIN/COMMIT/ROLLBACK, and HTTP clients need the same ability. POST /v1/tx should open a transaction and optionally run a query in it. POST /v1/tx/ID should run statements in it, and /v1/tx/ID/commit and /v1/tx/ID/rollback should end it.

Right now the `statement` handler behind /v1/query and /query does everything inline. It parses the body with `parse_json_bounded` and insists on a JSON object. It reads "query" and refuses an empty one. It sets up a `StatementBoundScope` from the body's timeout, memory and steps members. It then reads "db" and "params", type-checks "params" by hand so that an array of pairs is not silently turned into a map, refuses an unknown database, and calls `dispatch_input`. The new transaction routes need the same body handling. Copying it into the tx routes file would let the two drift apart, especially the params error text and the unknown-database check.

So I'm pulling the parsing out of the anonymous namespace into `read_statement_request`, which returns a `StatementRequest` holding the parsed body, query, db, params and `has_params`. A `query_required` flag covers the one real difference. /v1/query must have a query, but opening a transaction, or committing with an empty body, may legitimately send none. The returned struct keeps the body itself because the bound members are read from it afterwards. I leave `StatementBoundScope` in the caller rather than inside the reader, since a scope object has to live for the whole dispatch. `statement` then shrinks to reading the request, binding, and dispatching, with the same status logic as before.

Routing is a separate question. The route table matches exact paths, but /v1/tx/ID and its commit/rollback suffixes carry an id. I'm adding "/v1/tx" for begin and "/v1/tx/" for the step handler, where a path ending in "/" acts as a prefix. The matcher in answer_post has to honour that convention, and the header comment on `Route` should say so. I need to check that the exact "/v1/tx" is not swallowed by the prefix entry. I also need to check that a prefix match doesn't leak into other routes.

Tests should pin down several things. /v1/query still rejects a missing query with "query is required", a non-object params with the 302 type_error text, and an unknown db, exactly as before. POST /v1/tx with no query opens a transaction without error. An unknown db is refused on the tx routes too. Requests to /v1/tx/ID, /v1/tx/ID/commit and /v1/tx/ID/rollback reach `transaction_step` rather than a 404.